The ping-pong loop tests only check the order of the frames, using indexed block pictures, plus the output's duration and size. Nothing proves that the backward half hands the encoder exactly the same pictures as the forward half. This is about to matter, because the renderer is moving away from holding every frame in memory and will find the frames again by reading the clip. I want a test that pins this down at the pixel level. It should use realistic footage: camera-like grainy clips with periodic key frames, an import with a single key frame, and a rotated import with B-frames.

The existing ping-pong test builds indexed clips and checks that the frame sequence follows the forward order, then the reverse without repeating the turning frames. It also checks the track's duration and dimensions. That is enough while the renderer keeps every compact frame it read and replays them from a vector. The copy pass is changing, though. It will keep only the first frame, the last frame and each frame's time, and play backwards by reading windows of frames again. Once frames are decoded a second time, a seek that lands one frame off, a B-frame reordering slip, or a clip with a single key frame could produce a plausible picture that is not the right one. An index test that tolerates codec loss would not reliably catch that.

So I compare exact fingerprints. I hash every picture the encoder receives through the renderer's encoder tap. I compare those hashes with hashes of the source read forward through a FrameCompactor built from the track's display width, height and rotation, which is probably the same path the renderer uses to get its compact pictures. The hash is FNV-1a over each plane's visible rows only, so stride padding cannot affect it. For YUV420P that means three planes, with the chroma planes at half width and half height. Otherwise it is one plane of width times 4 bytes. A compactor failure records 0, and that shows up as a mismatch rather than a crash. Re-decoding the same frame should give identical samples, so exact equality is a fair expectation. It also guards the compactor's new buffer recycling: if a recycled buffer is still referenced elsewhere and gets overwritten, a stored picture would change and the hashes would stop matching.

Every picture must be distinct, or a wrong frame could hash the same as the right one. The grainy writer therefore pans a random scene, seeded deterministically, by 2 pixels per frame and adds fresh uniform grain to each frame. That is also roughly what a camera gives the encoder. It writes through MovieWriter with a configurable key frame interval. I use 30 for a recording with one key frame per second and 0 for the single-key-frame import, which are the two seeking patterns the re-read path has to handle. The third case uses the existing rotated clip helper at 90 degrees. Its display size swaps to 96 by 160, which exercises the upright turn and the B-frames together.

The expected sequence is the forward hashes followed by the reverse, with the last and first frames left out. That matches the "without doubling the turning frame" rule the current test already encodes. I assert the source count first, so a reader problem fails clearly instead of looking like a renderer bug. The 100- and 75-frame cases are meant to be long enough for more than one backward window. Whether they are depends on the window limits in the renderer, which I still need to check against the frame sizes.

The tap callback runs on the render queue. I collect into a shared_ptr vector so the lambda owns its storage, and the existing render helper already waits for the result. This file needs memcpy, to copy the OpenCV rows into the PixelBuffer, and the FrameCompactor header.

The test has to pin down three things. The number of encoded pictures must equal twice the frame count minus two. Every backward picture must be bit-identical to its forward counterpart. And both must hold across key frame spacing, rotation and B-frames, whichever way the renderer recovers the frames.